Each leaf expression kind carries its own copy of the same destroy and size routines: check the node's kind, print an internal-error line, clear the struct ID and free. These copies can drift apart. One shared behaviour is wanted, with identical results and error messages.

Right now ScriptConstant_ScriptExprVal_Destroy checks Expr_IsKind against constantKind. On failure it reports "Internal error in ScriptConstant_ScriptExprVal_Destroy: Expr E = NULL or invalid!" and returns 0. Otherwise it zeroes StructID, frees the node and returns 1. The size routine does the same check and returns sizeof(ConstantNode). The collection, buffer, variable, group and iterator kinds repeat this with only the kind, the node type and the name in the message changed. That hand-typed name is the easiest part to get wrong.

I will add two shared helpers next to Script_InternalError and declare them in the header. Each takes the kind and the caller's name, and the size helper also takes the node size. Each wrapper passes __func__, so the message still names the exact function. That avoids the copy-paste risk a literal string would keep.

A plain function is simpler to read and debug than a macro. Null and wrong-kind nodes must still return 0 and never be freed.

Tests should pin down three things: the exact error line for a null or mismatched node, the per-kind size values, and that destroy returns 1.